The window-procedures test file converts between numeric types with C-style and functional-style casts, such as `qsizetype(i)`, `off_t(...)`, `FieldId(id)` and `unsigned(...)`. These casts hide what kind of conversion is meant. They also stand out against the project's preference for explicit named casts and probably trip the old-style-cast warnings the codebase aims to compile cleanly under. The test file should express every such conversion with an explicit `static_cast`, and its behaviour should stay exactly the same. The point is that the tests build without those warnings and read consistently with the rest of the code.

The test helpers and test bodies in this file convert values between signed and unsigned sizes and enums using functional-style casts. `loadTexts` compares an index against `parts.size()` through `std::size_t(...)` and indexes with `qsizetype(i)`. The disk-filling helper compares `::write`'s return value with `ssize_t(block.size())`, grows `size` with `off_t(block.size())`, and truncates to `size - off_t(freeBlocks * block.size())`. The test that checks a polar without a solution walks field ids with `FieldId(id)` and indexes `typed` with `std::size_t(id)`. Elsewhere the code uses `unsigned(removed.size())` and `std::size_t(lineBreak.size())`. A functional cast on a single argument is a C-style cast in disguise: it can quietly become a reinterpret or const cast. Warnings such as -Wold-style-cast do not flag it, and a reader cannot tell the intent at a glance.

I want the smallest fix that keeps the semantics. Each of these conversions is a plain value conversion between arithmetic types, or from an int to an enum. `static_cast` performs exactly those conversions, so swapping each functional cast for a `static_cast` to the same target type changes no generated behaviour. I considered a broader rewrite instead, for example making the loop index a `qsizetype` to avoid casting at all, or changing `fillLeaving` to take a size type. Those alter signatures and loop types for no functional gain, and they risk new sign-compare warnings. Keeping the same types and just naming the cast is the conservative choice.

The details to get right are the arithmetic ones. In `fillLeaving` the product `freeBlocks * block.size()` must still be computed before conversion to `off_t`, and the cast must wrap the whole product as it does now, so the truncation target is unchanged. The `ssize_t` comparison in the write loop must still cast `block.size()`, not the return value, so a short or failed write still ends the loop. The longer `ftruncate` line no longer fits comfortably, so I break it after the assignment, which is purely formatting. The enum conversion `static_cast<FieldId>(id)` relies on ids from 0 up to `kFieldCount` being valid enumerators. That assumption holds today as much as before, since the range does not change.

Nothing outside this file should need to change for this. Other files may receive the same treatment separately, but here only the casts move. I also leave the `QStringList` split and the `"-"` / `"''"` handling in `loadTexts` exactly as they are.

No new test is needed. The existing tests in this file are the check: they should compile without old-style-cast diagnostics and pass identically. That covers the polar-without-solution comparison of every field's text, the full-disk test that fills the filesystem leaving `removed.size()` free blocks, and the line-break test, where the expected line pads "Demo" with as many spaces as `lineBreak` has characters.